Rows a grid owner adds with their own values lose those values once they scroll off screen and are unloaded. When they load again they come back empty, so an owner who wants to keep memory low must either keep every row loaded or rebuild the values itself. Sorting rows has a related cost: items are moved one at a time, and unloaded rows cannot take part in the order. I want an axis that can give reloaded rows back exactly the values they had, and a row reorder that runs in one pass while keeping each row's cells and values intact.

Today an axis item's value lives only on the loaded TAxisContentItem. LoadItems creates each newly loaded item with a null value, and Unload deletes the item without keeping anything. Once a row goes off screen and is purged, whatever the owner stored in it is lost, and ValueAt has nowhere to look for it. The sort helper ApplyRowOrder works on loaded items only. It maps items to offsets through getAxisContentItem, uses a Fenwick counter to track current positions, and moves each item separately. That costs one grid notification per row, and rows that are not loaded cannot be part of the order at all.

I plan an opt-in mode, SetKeepsValues, which stays on once it is set. It stores a vector of TObject* with one entry per axis index. Only the entries of unloaded items mean anything, because a loaded item answers for itself. I prefer this to keeping a shadow item for every unloaded index, since the point of unloading is to hold almost nothing per row. Unload records item->Value() only when the index stays in the axis (keepAfterUnload). LoadItems passes the kept value into the new item's constructor, so the value is there before any cells are made. ValueAt answers from the loaded item when there is one and from the vector otherwise, and it never loads. SetUnloadedValue ignores loaded indexes, because the owner should call SetValue on the item in that case.

The hard part is keeping the vector aligned with the indexes. AddUnloaded grows it. ItemsShifted, which I believe is the common path for inserts and drops, inserts or erases entries at the clamped position. CommonClear reassigns it to Count entries after the runs are reset. I still need to confirm that every insert and delete path actually reaches ItemsShifted.

For the reorder I add Permute(theFirst, theOldIndexes), where the item at old index theOldIndexes[k] goes to theFirst + k. It first checks that theFirst is not below FixedItems and not past Count, and that the list is a true permutation with no duplicates and nothing out of range. Without value keeping, unloaded items have nothing to tell them apart, so the call refuses unless every item from theFirst on is loaded. With keeping on, the matching slice of kept values is permuted. The loaded items from PositionFrom(theFirst) onward are collected, sorted by their new index, taken off the end of fList and put back in that order, so they keep their TAxisContentItem and cells. The runs are then rebuilt with Reset, followed by a Load of every loaded index: the unchanged ones in front, then the new ones. I considered chaining Move calls, but that notifies and shifts cells once per item and cannot place unloaded rows. The grid cell gets a single PermutedAxisItems call with the old positions and the new-index map. The unload-protection window is cleared, and list indexes go stale from the fixed items on.

ApplyRowOrder becomes a thin builder of theOldIndexes. It skips foreign, duplicate or stale items, then appends the untouched indexes in their current order. Alongside this I add UnloadDownTo, LoadOne and UnloadOne, so an owner can cap the loaded count precisely without window jumps.

Tests should check the following. A value survives an unload and reload. ValueAt answers for both loaded and unloaded rows. SetUnloadedValue ignores loaded rows. Inserting or dropping before an unloaded row keeps its value attached to that row. Clear empties the values. Permute moves loaded cells and kept values to the right indexes, and an empty range (theFirst equal to Count) does nothing. Non-permutations raise EListError, and so does an unloaded row when the axis keeps no values.